The record store's memo of values computed from a store's records is called "kept" everywhere: the `kept` template, its helper, the entry type and the map. In a record store, "kept" reads like "persisted", so callers such as the unreadable-records check are hard to follow. The vocabulary should say what it is, a cache, and callers should use `cached`. Two more things are needed. Record lists should be cacheable per store, with photo handling driven by the store's definition rather than by a check for "students". And a store's id numbering should only ever be raised, never lowered.

Today `kept<T>` wraps the build in a lambda returning `shared_ptr<const void>`, hands it to `keptValue`, and casts the result back. Entries live in `kept_`, a map of `Kept` structs that hold the store's change count (starting at -1) and the value. The header says values are held only for stores that count their changes (students, fee payments, transport payments) and never inside a transaction, so a rollback cannot leave a stale value. `listedStudents` and the unreadable-records walk both use this.

The behaviour is right; the word is wrong. I'll rename the whole family together so the header reads consistently: `cached`, `cachedValue`, `Cached`, `cache_`. Adding comments instead would not help, because the name is what call sites show. The unreadable-records code then calls `store.cached<std::vector<std::int64_t>>`. In the same pass, `listedRecord` takes a `photos` flag instead of `student`, and `unreadableIds` takes the `StoreDef` and reads `def.photos`, so no caller compares store names. That makes room for a private `cachedList(const StoreDef&)` serving any store's list; `listedStudents` probably becomes a thin use of it. I'm also declaring `raiseNextId`, whose contract is that the next id becomes at least `next` and never goes down.

The edge cases are the ones the cache already guards. The initial count of -1 has to force a first build. Nothing may be stored while `savepointDepth_` shows a transaction. `cachedList` on a store that does not count changes must still need a look, so that it rebuilds every time rather than serving stale data. `raiseNextId` must take the maximum rather than assign, so a lower `next` leaves the numbering alone.

This source file also sheds the constructor and `open`, which probably move elsewhere, taking the `filesystem` and `store_upgrade.h` includes with them. Tests should pin down four things. A cached value is rebuilt after a change from a second connection. Nothing cached inside a rolled-back transaction survives. Unreadable ids still come out right for the photo store and for the others. Raising the next id to a lower value changes nothing.